Pictures drawn at a non-whole field scale come out slightly blurred and render slowly. When the scale is fractional, an unturned picture's target rectangle lands on fractional pixel coordinates. Smooth resampling then treats it as a real resample: it smears the image by a fraction of a pixel and costs several times a plain copy. Whole-scale pictures already go through the fast, crisp path. I want every unturned, same-size picture drawn crisp and cheaply, whatever the scale, with no visible shift beyond half a pixel and nothing drawn from outside the picture.

Today DrawPicture takes the plain-copy path only when the drawing is exact. That means `to` and `from` have the same size, both rectangles sit on whole pixels via the rectangle overload of WholePixels, and the world transform is at most a translation with whole dx and dy. In that case it turns SmoothPixmapTransform off, draws, and turns it back on. Everything else goes to drawImage with whatever hints are set. Pictures are drawn at the field's scale, so at a fractional scale the rectangles' corners are fractional. The exactness test then fails and Qt's smooth path runs, blurring the picture by that fraction and doing threaded resampling for what is effectively a copy.

I'll drop the whole-pixel requirement on the rectangles and keep the rest: same size, translate-only transform, whole translation. For those cases I snap to integers. The target's left and top are rounded, and its right and bottom are rounded from left plus width and top plus height, so adjacent pictures still meet without gaps or overlaps. The source is taken at the rounded `from` corner with the target's size. Then I draw with the QPoint/QRect overload, so no scaling happens at all.

I considered just loosening the predicate and keeping drawImage(to, src, from). That won't work, because Qt would still scale the fractional rectangle. Rounding the source can step one pixel past the image edge. I intersect it with src.rect() and shrink the target by the same margins, and skip drawing if nothing is left. I also restore SmoothPixmapTransform only if it was set on entry, since this path now runs whether or not it was set. The rectangle overload of WholePixels goes away because nothing uses it any more.

Tests should pin down a few cases: a fractional-scale same-size draw produces unblurred pixels at the rounded position, and a rounding that reaches past the right or bottom edge draws nothing out of bounds. The hint state after the call should match the state before. Rotated or scaled transforms should still take the drawImage(to, src, from) path.